When the test suite runs on a developer's machine with a live display, tests can pop installer windows onto the real desktop. Tests should never show a window there. Only the tests run under xvfb-run, which opt in through KESTRIM_XVFB_SMOKE or KESTRIM_XVFB_E2E, should keep their virtual display.

The test main already cleans up the environment before anything runs. It unsets the proxy variables and points the API and collector hosts at 127.0.0.1:9 so nothing reaches the network. It does nothing about the display, though, so DISPLAY or WAYLAND_DISPLAY from the developer's session passes straight through. With the new window host, OpenWindowHost tries to open a GTK host whenever either variable is set. So any test reaching that path on a desktop would put up a real window. It would also hand screen facts to analytics.

The simplest fix is in the same place as the proxy cleanup. I'll unset both DISPLAY and WAYLAND_DISPLAY unless KESTRIM_XVFB_SMOKE or KESTRIM_XVFB_E2E is set, since those runs need their Xvfb display. Then OpenWindowHost logs "no display" and returns false, and the entry probably falls back to the silent front end. The xvfb wrappers need to export those variables; that still needs checking. A test should pin down that without those variables, window availability reports false.